A stored query with a very large number of conditions, or a settings file whose ENTRIES count has been hand edited or damaged, makes the program hang. Writing many keys of one section in a single group takes time that grows with the file size times the number of entries, which comes to minutes for a hundred thousand keys. Listing, clearing or adding queries loops up to whatever count the file claims, even 2147483647. Reading and writing should take time in proportion to what the file actually holds. A count larger than the keys present must never drive the work.

Today `IniFile::writeEntries` calls `locate(doc, e.section, e.key)` for every entry. That scans the section's lines each time to find the key line and where the section's content ends. For a group that blanks every condition of a large query, each lookup is linear in the section, so the whole group is quadratic. On the query store side, `names` and `clearEntries` read ENTRIES and then loop from 1 to that count, one slot at a time, and `save` takes the slot after that count. That is slow for large sections, and it never finishes when the count is absurd. So I need two things: a write that indexes each section once, and a way to read a section's keys in one pass so callers can stop trusting the count.

For writing, I'll keep a map from folded section name to a small index: the header line, the last content line, and a map from folded key to its first line. The index is built lazily the first time a section is touched. Only sections the group writes to get indexed, so an unrelated huge section costs nothing. On the paths that find an existing key or add a new section, no line moves and the index stays valid. I could simply rebuild after each insert instead, but that brings back the quadratic cost whenever many keys are appended to one section.

Inserting a key after a section's last content line is the delicate case. Every line at or below the insertion point moves down one. The section header positions in `doc.sections` are shifted with `first >= line`, which is the same condition as the old `line > lastContent`, since `line` is `lastContent + 1`. Any cached index whose header is at or below `line` now holds stale positions. Rather than adjust every stored key line, I drop those indexes and let them be rebuilt when needed. The current section's own header lies above `line`, so its index survives. I then record the new key and move `lastContent` to it. A brand-new section is appended at the end with its index filled in directly, because appending moves nothing. Duplicate keys keep their first line, since `emplace` does not overwrite, which should match what `locate` did. The rewritten line keeps the existing key's spelling.

For reading, a new `keyValues(section)` under the cache lock walks the section once, stops at the next header, and returns each key once in file order. Repeats are detected by folded name, and the value comes from the first line, unquoted as `value()` probably reads it. This needs `<unordered_set>`, and the declaration of `KeyValue` goes in the header.

The query store then builds its slots from these keys. It rejects a plus sign and a leading zero, though a minus sign still reads as a slot, so "ENTRY_03" does not alias slot 3. It keeps only slots no larger than ENTRIES. Clearing blanks only the slots that exist, and a new query takes the slot after the last one held. I still need to check how `save` behaves when the last slot is already the int maximum.

Tests should pin down timing and layout. One test writes a hundred thousand keys plus a duplicate second line under an alarm. It checks that `keyValues` reports the first value once, that absent sections are empty, and that a group blanking every key while also inserting into a section above and below finishes. It also checks that "A=1\nNew=3\n[Query]" and "[After]\nB=4\nC=5\n" come out in place and that keys keep their spelling. Another test covers inflated and negative counts in the query store.